Failure message boxes show internal text to the user. They lead with a routine tag such as "[InitializeDataView]" or "Kt_DataFunction.BuildNewSID函数出错！", followed by a raw "\r"-joined chain. The box should show the plain sentences ("初始化数据出错！", "取新编号出错！"), with the routine's tag moved to the box's details. Users then read what failed, while the tag stays available for diagnosis. The window-command tests should check the new form.

In these window tests, the startup case asserts that the single message begins with "[InitializeDataView]初始化数据出错！\r". The press-from-every-state loop asserts that each shown message starts with the literal expected string. Once the dialogs split the failure text, with the bracketed tag going to details and the sentences to the box, both assertions break. The startup check then has to expect just "初始化数据出错！" at the start. That is the sentence alone, without the tag and without assuming a trailing "\r", since how line breaks come through the split is the helper's business. It still has to check that the message names SysConfig.ini or sysData.mdb, because the cause must survive in the visible text.

For the table-driven loop I would rather not rewrite every expected string by hand. Instead I pass each expected message through platform::splitFailureText and compare against its text part. The tables then keep the full thrown form, and the test stays in step with whatever the helper strips. The failure-injection and statfold tests use the same approach. An expected string with no tag should come through unchanged, so plain expectations still work. That is probably true, but worth checking in the helper. The other checks stay the same: modal count, pending answers, and visibility.